When the prizes screen is resized down to its smallest allowed size, the wrapped explanatory notes get squeezed. They are cut off or drawn on top of each other. Every note should stay fully readable and stacked one below another at any size the window permits.

The frmPrizes dialog holds several word-wrapped QLabel notes in a layout, alongside the msgPrizes_ table and the buttons. A layout with wrapped labels probably reports a minimum size hint that is too small. QLabel's height depends on its width, so the layout lets the window shrink below what the labels need at that width. The result is that the notes get clipped or overlap. The simplest fix is in the constructor, once the table is filled: pin the dialog's minimum size to its sizeHint so it can't get smaller than the size where the notes fit. Adjusting each label's size policy or heightForWidth handling would be more fiddly and spread across widgets.

The test shows the form and resizes it to minimumSizeHint expanded to minimumSize, which is the smallest it is allowed to be. It then checks two things for each word-wrapping label. First, the label's height is at least heightForWidth of its current width. Second, its geometry intersects no other label. Labels without wrapping are skipped. It also asserts that more than two labels exist, so the test can't pass vacuously.